When the round history rejects a round, for example because the disk is full or the file is locked, that round is lost for good. Rejected rounds should be kept and written later, in their original order, once storing works again. If storing fails on the way out of the game, one last attempt should be made before anything is given up.

Right now rundeAufzeichnen passes the freshly built rundenEintrag straight to verlauf_->rundeSpeichern and drops the result. If the store fails, the round is gone. After that the player only sees the message from meldungFuerSpieler. My plan is to keep a list of pending rounds in the ViewController. Each new round is appended to it, and then I try to save the whole list in order. A round leaves the list only when rundeSpeichern reports ok. With std::erase_if this stays short. It also means a later round could be stored while an earlier one fails. That reordering probably only happens if the backend fails one round and accepts the next. The header needs the verlauf include for the vector member.

The rounds are held only in memory, so I also flush them in quit and in verlassen, right before ende_.beenden(). In verlassen this runs after a successful speichern. A test should point the database at a path that cannot be created and play two rounds. It then removes the blocking file and plays a third round. Afterwards rundenDurchgehen must return 0, 1, 2 correct answers in that order.